The iPad "Count" caption on the shell screen renders in Corbel, while every other menu caption on iPad and iPhone uses GillBold. That one odd font makes the iPad menu look inconsistent. The iPad Count caption should use GillBold like the others.

The test ShellSymbolsTest.CaptionsAreEmptyWhiteCentredBoldAndNotSelectable walks a table of captions and pairs each with an expected font. Today it expects ipad->Count_txt to be Corbel and every other entry, including iphone->Count_txt, to be GillBold. So the test pins down the inconsistent font rather than catching it. The real fix is probably in the symbol or layout data that sets the iPad Count caption's font. That data still needs a look, and it has to switch to GillBold. Otherwise the updated expectation fails.

I'm changing the expectation in the table rather than collapsing all eight captions into one shared font check. The per-caption table keeps room for a deliberate per-platform difference later, and it keeps each failure message tied to a specific caption. After the change, the test should pin down that all eight captions share GillBold, along with the existing empty, white, centred, bold and not-selectable checks.